The splash form builds its two fonts through small helper functions that create a default TFont and then assign fields one at a time. Each font spends several lines saying what one line could say, and a reader has to read the function body to learn what the labels look like. The font definitions should read as plain declarative data next to the component layout, with no change to how the form looks.

Right now NameFont() and NoticeFont() each make a TFont, set Name, Height, Bold and Color one after another, and return it. Label1 and Label2 both call NameFont() inside their TComponentLayout entries, and Label4 calls NoticeFont(). So the same font is built again for every label that uses it. That costs little, but it is noise, and the helpers hide the font values behind a function call. The layout table already uses designated initializers for TComponentLayout, so TFont can be written the same way. I'll replace each helper with a const TFont object made with designated initializers, and have the layout entries refer to those objects. One kNameFont serves both name labels. I'm not making them constexpr because I don't know if TFont's members (Name in particular) allow that. Plain const at namespace scope is enough. The same cleanup fits the measuring font in the other form, which also sets Pitch.

One thing to check: designated initializers only work if TFont is an aggregate and the fields are listed in declaration order. The order used here (Name, Height, Bold, Color) matches how the helpers set them, but I still need to confirm it against the struct. Any field not named keeps its default member initializer, the same as before. Each label's font field is still copied from the shared constant, so the labels don't share state. A test should check that Label1, Label2 and Label4 end up with the same font name, height, bold and colour they had before.